The enemy fixture test replays two levels, the dash room and the diagonal room, using whatever solution the level file itself records. If someone edits or drops a stored solution, this test changes meaning or breaks with no clear cause. Each fixture case should carry its own explicit move string so the recorded outcome depends only on the test's inputs.

Right now `FixturesEndAsRecorded` has a `moves` field that may be null, commented as "null: the level's solution", and the loop runs `c.moves ? c.moves : play.level.solution`. Two cases, enemy_dash.txt and diag_room.txt, use null, so their expected player cell, win flag and enemy positions rest on the level's `solution` field. That couples the enemy-behaviour assertions to data the test does not own. The solution string could be reworked for another purpose, or the field could probably go away, and this test would then fail, or quietly exercise a different path.

I'll write out the moves for both cases, "R R R R" for the dash room and "R R R R U U" for the diagonal room, and call `play.run(c.moves)` directly. I'm dropping the null fallback rather than keeping it as an option, so no case can drift back to relying on it. I'm also dropping the comment. I still need to check that these sequences really reproduce the recorded outcomes: a win with the player at {5, 3} in both cases, the Follower at {2, 3} and the Diag at {5, 1}. Per-case traces come from SCOPED_TRACE, so any mismatch points at the right file. The other cases already pass explicit moves and stay as they are.